When a derate file that the current Smoke results were derated with is saved in the derate editor, the Smoke grid's title still shows the results as current. The title should be refreshed when the editor closes, so it marks the results as outdated. Otherwise the user may trust figures that no longer match the saved file.

Today RefreshSmokeTitle is the only way the frame rebuilds the grid's title, and it runs only when the derating choice changes. It passes false for the outdated flag and true for "derating changed." Nothing reacts when a derate file is edited and saved, so the title never tells the user that the results are stale. I want a second static entry point, RefreshResultsCurrency. It records the manager's GetSmokeDataKind, calls CheckSmokeResultsData, and retitles only if the kind changed. That avoids needless repaints every time the editor closes without a relevant save.

Both paths should share one private helper, ShowResultsTitle. It re-checks the data and derives the outdated flag from whether the kind equals QX_SMOKE_DATA_OUTDATED. This way the derating-change path also reports staleness honestly instead of hard-coding false.

The smoke registration needs to hook this up through SetDerateEditorClosedHandler. Both entry points return early when there is no manager, no view, or no results profile.

A test should save a used derate file and check the title turns outdated. It should also check that closing the editor without a save leaves the title untouched.